When the connection to the PostgreSQL server drops in the middle of finishing an order, the counter has no clear story. It is unclear whether the order was saved, and staff get no signal that the server is away or when it comes back. Finishing an order should behave predictably in both cases. If the server already holds the order, it is kept and the tickets print with no message. If the server got nothing, staff are told that nothing was saved and the order stays on screen. The screen should show that the connection is lost and, later, that it is back. Retrying afterwards must save the order exactly once.

Today the counter only learns that the server is gone when a query fails. Nothing watches the connection between actions, so staff see no notice of the outage or of the recovery. Of the two ways a commit can fail, one is the dangerous one: the COMMIT reaches the server but the reply is lost. The other loses the COMMIT before it reaches the server. I want both pinned down, because a lost reply could lead to a duplicate order or a missing payment. The other pieces are the watchdog timer, the connection label on the main screen, the keepalives, and "eof detected" counted as no communication. They need a test that uses a real interrupted connection rather than a mock.

So the test sits in this counter test class and puts the proxy script between the counter and the test's PostgreSQL. It is skipped on the embedded engine, which has no connection to lose. The test runs in stages. First the proxy cuts the connection after a commit: the order must leave the screen with no dialog message and three tickets printed. Next the proxy loses a commit before it lands: Acabar must throw an ErrorBaseDatos whose message contains "no se ha guardado nada". The screen must stay exactly as it was, and the caja table must still hold only the first payment, "1 10.00".

For the outage, the proxy is told to refuse and cut connections. I drive tmrConexion_Timer by hand inside QTRY loops, with a generous 10-second timeout. The first check is that lblConexionPerdida turns on with the text "Sin conexión con el servidor: reintentando...". After the proxy accepts again, the label must read "Conexión recuperada". The pending order must still be on screen, and finishing it again must leave caja at "1 10.00, 2 5.00", which shows the order was saved once and not twice.